The money helpers (cent rounding, "0.00" and "0.000" formatting, plain shortest-decimal numbers, and reading a number from edit text) currently live in the sale-rules module. Receipts, the card-money dialogs and the member cost screen all reach into the sale rules just to format or round an amount. These are general money concerns, not sale policy. They should live in one shared core place that any screen or report can use without depending on the sale rules.

Right now SaleRules declares RoundMoney, FormatMoney, FormatQuantity, PlainNumber and TextValue next to the real sale policy: member rates, ComputeLine, points, ChoosePath and SplitBalanceCash. Callers such as SaleReceipt, TFrm_CostCardMoney, TFrm_CostCardMoney_Exit and TFrm_HYCost reach into SaleRules for these helpers, so the dependency goes the wrong way. I will move them into a money namespace under core/Money.h. There RoundMoney becomes RoundCents, which says exactly what it does: two decimals, halves away from zero, judged on the decimal value. The other names stay the same. I move them rather than forwarding them from SaleRules, so no caller stays tied to sale rules by habit. Every call site switches to money::, and the using-declarations for FormatMoney and TextValue change to match.

The tests have to follow the move. The SaleRules test keeps the ComputeLine checks (8.49 and 59.44) through money::FormatMoney, since those check the line arithmetic. The pure formatting checks belong beside the new header: 2.675 giving 2.68, 1.005 giving 1.01, FormatQuantity(2) giving "2.000", and PlainNumber for 50, 12.5, 0.1+0.2 and -120. Those cases are what guard against binary-neighbour rounding and trailing noise, so a money test file probably needs to carry them unchanged rather than drop them. I also need to check whether SaleRules.cpp still uses the helpers internally and should include core/Money.h.